EtchPersistTask takes and drops its reference on the plot state registrar through hand-paired AddRef and Release calls. That pairing is easy to break and out of step with code nearby that uses owning COM holders. The registrar's lifetime should be managed automatically, with behaviour unchanged.

Today the constructor calls AddRef on the registrar before attaching the task. Disconnect detaches, calls Release, and then sets mRegistrar to nullptr. Correctness rests on each path pairing those calls by hand. The same cleanup is going on in StorageStreamBuf, the class table, StorageAllocator, EtchWvControl and the interface array, all moving to vx::com::Ref. So mRegistrar should become a Ref<IPlotStateRegistrar>, declared in the header.

Once it is a Ref, the explicit AddRef goes away: constructing the Ref from the raw pointer takes the reference. Disconnect still detaches first and then calls Reset. The order matters, because the registrar must be alive while Detach runs. The subject pointer stays raw and keeps its current handling.

I still need to check the constructor's initializer list and the header so the Ref is built from the raw pointer and not adopted. Adopting would lose a reference.

A test should check that the registrar's reference count goes up by one after construction and comes back after Disconnect. It should also check that a null registrar is handled and that a second Disconnect does nothing.